The root finder's EMP field (the tolerance) is read by its leading digits, and whatever follows is quietly dropped. "10^(-15)" runs with a tolerance of 10, "1/1000" with 1, "0,001" with 0, and "abc" with 0. The user gets a run that looks fine but used a tolerance they never typed. EMP should accept one plain number, including an exponent, no leading digit, or surrounding blanks. Anything else should be refused with its own information box that names EMP, gives an example value and puts the focus back on EMP.

Today WxButton1Click keeps EMP in a plain double that starts at 0. When WxEdit4 is not empty, it fills that double with NumeroPlano of the field's first line. It shows box 7 when EMP is empty and box 16 when the value is negative. NumeroPlano takes whatever number prefix it finds, so text that is not a number still yields a value. The tests themselves depend on this. One row-count case uses "1/1000" and expects EMP 1 to end the run at the second row. The long-run tests, in this file and in the sign-refusal test, use "abc" to get a tolerance of 0.

The cause is a reader that is too lenient, so the fix belongs in how EMP is read. X1 and X2 are evaluated as expressions, so one option is to evaluate EMP the same way. I would rather keep EMP to one number. A tolerance is a single small value, and the new box's text, "EMP debe ser un número, por ejemplo 0.0001.", says exactly that. Evaluating EMP would also drag it into the parser's syntax boxes, and refusing it by name is clearer. So EMP becomes an optional value that holds something only when the whole trimmed text is one decimal number. That needs a stricter reader in a shared header, and I'll include it in the dialog. The new box is an "Información" box, not centred, and mapped to WxEdit4 for focus, like boxes 7 and 16.

The edge cases matter because library parsers accept more than a decimal number. "inf", "nan" and a hexadecimal float such as "0x1p-3" must all be refused. So must a text of only blanks: WxEdit4 is not empty, but it holds no number. A decimal comma is refused rather than guessed at. "1e-1" and " .1 " must be accepted. Negatives still reach box 16, so "-0.001" keeps its current behaviour.

Box order matters too. The comment in the code says the tolerance's box comes between the ends' boxes and their syntax box. The new box has to sit in that same slot: after the empty-X1 box 5 and before the ends' syntax box 3. The table button shares the field-reading code, so I'll need to check whether its tolerance handling is affected. It probably needs its tolerance set explicitly to 0.

The tests need to pin down several things. The field-check table should cover each rejected form, showing only box 21, and both ordering cases: box 5 then box 21, and box 21 then box 3. Row counts need cases for "1", "1e-1" and " .1 ", each with its row count and root. The long runs should now use "0" instead of "abc". The focus table needs an entry showing that box 21 sends the focus to WxEdit4. The box list needs box 21's caption and style.